When exporting contacts, rows with problems are found only after the fact, or not at all. Before anything is written, the user should see the problems found in the rows, each naming its row, and choose to export anyway or cancel.

The view interface in TConverterView lets the converter report things after export through ShowExportReports, and ask a plain yes/no through AskYesNo. Neither fits a pre-export check. AskYesNo takes a single question string, so a list of per-row problems would have to be flattened into text, and its buttons say Yes and No, not "Export anyway" and "Cancel". I am giving the view a ConfirmProblems method that takes the TRowProblem list, which is why the header now includes RowProblem.h. It returns true to go ahead and false to stop.

I am making it virtual with a default body that returns true, not pure. Views that cannot ask, such as a console or a test stub, then keep compiling and keep exporting as they do now. The converter probably still needs to collect the problems, perhaps depending on the strictness in its new export settings, and call this before writing. It should skip the call when the list is empty. A test should pin down three things: a false answer writes no file, true goes ahead, and the default view exports.